The "where it stands" figures in the benchmark comment come from a single best-of-3 run and quote per-module extremes. They should reflect what repeated runs show, and name the module with the least margin and why, so readers don't overtrust precise numbers.

The header comment says the command reaches its goal of 2 x libxmp and 3 x libopenmpt on every module. It quotes exact ratios: from 2.09 / 3.11 x on many-instr-16ch to 2.63 / 3.90 x on layout-1.02-8ch, and 2.56 / 4.04 x for the embedded song. Those read as more stable than they are. The machine runs two shared cores under a load of 8 to 13, so a second best-of-3 run moves the numbers. The figures to quote now span two runs and are stated as ranges: 2.0 to 2.7 x libxmp, 3.0 to 4.3 x libopenmpt, and 2.3 to 2.6 / 3.5 to 4.0 x for the embedded song.

Ranges fit this better than another pair of module-specific extremes, which would just go stale again. I also want to name the tightest case. That is pingpong-8ch, at 2.03 and 2.21 x libxmp. Its chip loops of 40 and 96 values reflect every 10 to 60 frames, and each pass is its own run, so its runs are short. The perf breakdown that follows stays as it is. Only the comment changes, so there is nothing to test.